The A/R receipt screen and the A/R invoice screen each carry their own copy of the same document-screen plumbing. Both have their own New/Edit/Save command wiring, mode switching with the command check marks, a guard that turns database failures into messages, clock and ledger access, date-field handling and field application. The copies can drift apart, so a fix to how one screen leaves edit mode or reports a failed save does not reach the other. The receipt screen should get this shared browse/new/edit/save behaviour from one common place, so that both screens act the same way.

Today ARform_receipt derives straight from framework::Screen and does its own state handling. Through a private attach it binds "&Save", "&New" and "&Edit mode" to saveCommand, newCommand and editCommand, and every action runs inside guarded. guarded rethrows a ScreenError, and for any other std::exception it shows the message, followed by an optional failure text. enterMode sets the mode, sets the check marks on "&New" and "&Edit mode", and then calls applyLocks. The screen also keeps its own optional LedgerContext and a SystemClock fallback, and it has its own dateChanged, shownDate and applyFields. The invoice screen holds nearly the same set, and both .cpp files define their own `among`.

I want that shared part to live in framework::DocumentScreen, and the receipt screen should only fill in the hooks. A document screen needs to know four things from its subclass: how to begin a new document, how to leave one, how to begin and leave an edit, and how to save in each mode. It also needs the locks to apply and whether a stored document is on screen. So applyLocks, beginNew, leaveNew, beginEdit, leaveEdit, saveNew and saveEdit become overrides. hasStoredDocument returns whether m_shown has a value. For the invoice screen it is m_shown or m_shownRecurring. I could instead have put a helper object beside Screen and kept the command wiring in each class. That would leave the duplicate attach and guarded, though, and the mode and check-mark logic is exactly what should be the same everywhere. Inheritance fits because both classes already "are" screens of this one shape.

One naming problem comes up. The receipt screen's beginNew took a ReceiptDate, and receiptThisInvoice calls it with Today while the New command uses AsShown. The base's beginNew has no parameter. So I rename the receipt version to startNew(ReceiptDate). The beginNew override forwards AsShown, and receiptThisInvoice calls startNew(ReceiptDate::Today). leaveNew goes back to showLast, which is probably what the old newCommand did when it toggled off; I should check that. The old saveNew is now the base hook, so the receipt-specific work moves to saveNewReceipt, which still has to branch to completeFastReceipt when a fast receipt is being finished. `among` moves to the framework and gets used through a using-declaration. attach and guarded are still called for the other commands ("&Preview", "&Void Receipt", the navigation), so the base has to expose both with the same behaviour as before.

Edge cases: completingFastReceipt depends on mode() and m_shown->newFromFast, so the base must set the mode before it calls the locks. When there is no stored document, hasStoredDocument has to block edit. It probably also decides what leaving new returns to. The check marks on "&New" and "&Edit mode" must still follow the mode. ledger() and clock() leave this class, so every call site has to resolve to the base's versions. The same goes for dateChanged and shownDate, which receiptDateChanged and the header reactions used.

Tests should pin several things. Pressing New unchecks Edit and leaves a fresh receipt dated as shown, while receiptThisInvoice dates it today. Leaving New with nothing saved shows the last receipt. Edit is refused when no receipt is shown. A failing save shows the database message and keeps what was typed. A ScreenError still reaches the driver. The fast-receipt completion path still uses kFastFields for its locks.